The layer test already keeps includes between folders under src/ pointing down the floors of docs/architecture.md. It ignores includes inside a folder, though, so files in one folder can depend on each other both ways without anyone noticing. BrandingFile and ProgramFiles in branding/ do this today, and so does GaugeSupport with the gauges in display/. Such loops make files impossible to read, test or move on their own. I want the test to fail when the files of one folder include each other in a loop, counting a header and its source as one file. The failure message should name the folder and the loop.

Today the test walks every .h and .cpp under each folder and matches local includes with a pattern that captures only the folder name. When that folder is the file's own, the line is skipped with `continue`. Nothing is recorded about which file in the folder points at which. The down-only rule therefore says nothing inside a folder, and a loop such as BrandingFile using ProgramFiles while ProgramFiles calls defaultSplashLines from BrandingFile passes without complaint.

I will widen the local pattern to also capture the word after the folder's slash, which is the included file's name without extension. For each file I take its unit from completeBaseName, so Foo.h and Foo.cpp fall into the same node. I record an edge to the captured name unless it is the unit itself, because a source including its own header is not a loop. Every file visited is registered as a node even when it has no edges. The other choice would be to keep headers and sources as separate nodes. That would miss exactly the branding case, where each .cpp includes the other's .h and no single header includes the other. Treating the pair as one unit is what makes that dependency a cycle.

The loop finder is a plain depth-first search with a path list and a done set, written as a recursive std::function, so I need <functional>, and completeBaseName needs <QFileInfo>. I considered strongly connected components, which would report every tangle at once. But one readable loop per folder, "A -> B -> A", is enough to act on, and it keeps the code short. Neighbours are sorted, and QMap keys come out ordered, so the reported loop is the same on every run. An edge to a name that is not a file in the folder just has no outgoing edges from edges.value and ends the walk. An include into a nested subfolder probably captures the subfolder's name as such a harmless dead end, which is worth a look if src/ ever nests folders. The fault is added once per folder, after its files are read, alongside the existing floor faults.

With the check on, the current tree fails until the known loops are broken. In branding/, brandingFilePath moves into ProgramFiles, and both sides use a shared default logo name instead of calling each other. In display/, GaugeSupport stops casting to DialGauge, LinearGauge and LampShape. It asks a small interface (gauge::Described) that the gauges implement for their names, values and ranges. Other folders may need similar untangling, so I will check each one the test flags.

The test should pin down three things. It passes on the cleaned tree. A header and its source count as one unit. A loop across two files in one folder produces a fault that names src/<folder>/ and the loop in order. Reintroducing one of the removed includes by hand is a quick way to confirm the message reads well.